A long export run over many archives gives no sign of life on the terminal, and any fatal error in one archive ends the whole program. The export tool needs two things from the shared diagnostics code. One is a progress line on standard error that it can rewrite in place and that never garbles an ordinary report. The other is a way to catch a fatal report about one input so the run can skip that input and carry on. Both need tests.

Today every fatal report ends in abort_program, which prints the "aborted" line and calls exit_on_error. Nothing on standard error is rewritten in place. So a driver like dvkexport cannot skip a damaged archive, because report_fatal, report_archive_fatal and report_system_fatal always end the process. It also cannot show a changing progress line without later messages landing on top of it. I'll add a fatal_recovery hook that abort_program calls when it is set. The hook gets the message line ended with a newline unless skip_newline says it already is, and stderr flushed. The hook must not return; dvkexport will longjmp from it. A hook is lighter than threading error returns through every reader, which the existing noreturn report functions assume anyway.

For the status line I track the width last shown. show_status_line writes a carriage return and the new text. If the new text is shorter, it pads with blanks and rewrites the text so the cursor ends right after it. clear_status_line blanks that width, and it does nothing when the width is 0. begin_report, begin_error and begin_fatal all clear first, so a warning or error starts on a clean line.

The tests should pin the exact bytes. Going from "reading 10 of 500" to "reading 11" should give the padded rewrite. A warning should be preceded by a blanking of exactly 10 spaces. A second clear_status_line should print nothing. For the hook, each of the three fatal forms should give its message, one newline, then the hook's own output, with no "aborted" line. The test uses _Exit with its own code.